The update check accepts downloads it should reject. A body that the connection cuts short is taken as whole, whether it is shorter than its Content-Length or chunked without its last chunk. Answers such as 204, 203, 300, 304 or a bad status line also pass as version files. Redirect targets are resolved loosely, and blanks or a fragment in an address go out on the wire. The temporary copies handed to callers can stay on disk when the process dies. A download should count only when it is a 200 answer whose body arrived whole. Local copies should never outlive the process, however it ends.

Today `Request` rejects only statuses of 400 and above, so any other non-redirect status goes to `ReadBody`. `ReadBody` loops until a read returns zero bytes and then returns true. Nothing compares that ending with what the headers promised. WinHTTP may end a body shorter than its Content-Length as if it were complete, and under Wine a cut chunked body can end the same way, so a truncated version file is parsed as if it were real. I will give the answer's framing a first-class role. `BodyFraming` reads Transfer-Encoding and Content-Length into a small `Framing` value, and `ReadBody` refuses a body with neither. Such a body ends only when the server closes, so it cannot be told from a cut one. `ReadBody` also refuses a declared length above `kRunawayBytes` before reading anything. Only an exactly-decimal Content-Length of at most 18 digits counts. A Transfer-Encoding other than chunked is a coding we never asked for, so it also fails.

For a length-framed body, "whole" means exactly the declared size when the zero-byte read comes. Chunked is harder, because the library does not say why a read ended. I will register `WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE` and watch `RESPONSE_RECEIVED` for a receive that got zero bytes, which means the server closed. I keep that in an atomic flag on `RequestEvents`. I clear the flag just before the body loop so header receives do not count. When the loop ends, a chunked body is whole only if no receive saw the close. Where the library itself detects a cut chunk, the read already fails.

Time-outs change for a Wine reason too: Wine reads the receive time-out when a receive begins. The old 5-second cap on body pauses, `kBodyPauseMs`, goes away, and all four time-outs become the time left to the deadline, renewed before each read by `LimitWaits`. The status check narrows to exactly 200, besides the five redirect codes. Redirect handling uses a shared `QueryHeader` helper and rejects an empty or blank Location. It resolves the target with `KV_ResolveWebAddress`, an RFC 3986 resolver in the portable part of the code, instead of the ad hoc `ResolveLocation`. Before cracking the URL, `WireAddress` trims blanks and drops the fragment, because a fragment is never sent.

For local copies, the present code lets `GetTempFileNameW` create the file, writes and closes it, and deletes it in `ForgetDownload` or in the static destructor. A crash skips both, so the file stays. I will instead create the file myself with `FILE_FLAG_DELETE_ON_CLOSE`, using `CREATE_NEW` on names from `GetTempFileNameW` with my own starting number. Passing a nonzero number stops the system from creating the file plainly. A name that is taken, or still held after deletion, gives exists or access-denied, and I then try the next number. The handle stays in a map keyed by path. Closing it is the delete, and the OS closes it on any exit.

That has knock-on effects. Readers must share delete access, so plain `fopen` in `KV_DownloadFileContents` and `KV_ForEachTagLine` becomes `KV_OpenForReading`. `ForgetDownload` becomes the public `KV_DeleteDownloadedFile`, because a plain DeleteFile does not reliably remove the name at once. If a caller's own delete frees a name we still hold and a later copy gets that name, I close the older handle before storing the new one. `KV_IsWebAddress` should also accept blanks around an address. Other callers of the old delete path probably need a look.

Tests should pin down that whole Content-Length and chunked bodies succeed, trailers and chunk extensions included. Cut bodies, bodies framed only by the close, and non-decimal lengths should fail. So should every non-200 status, including 204, 300, 304, 305, 1xx, 203 and a status line with no number. Each of these should fail promptly. After `KV_DeleteDownloadedFile`, the copy's attributes should no longer be found.